The simulated tile line hooks the board's input register, but the constant naming that register, `kInputs`, reads like a count of inputs rather than a register address. Give it a name that says it is the input register, so the read-hook code is easier to follow.

In the `CSimTileLine` constructor, the code fetches any existing read hook for register 1 and installs a new one. The new hook chains to the previous hook, or to `DefaultReadLocked` if there is none. It then clears `kLineBits` (0x1F shifted left by 5) and ORs in `s->Bits()`. The register number is held in `kInputs`, a plural name that sits next to the bit-mask constant and could be mistaken for an input count. I want the name to describe a register address, so I am renaming it to `kInputRegister` and keeping the value at 1.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. Both uses, `GetReadHook` and `SetReadHook`, have to change together so they keep using the same register. Behaviour does not change: the hook chaining, the masking and the register value all stay the same. The existing tests for the line bits should keep passing as they are, with no new test needed.